The single-instance lock file in the runtime folder outlives the process that made it. If the player cannot write it, because another user's run left it or it is read-only, or if a folder sits in its place, the game cannot take the lock today. It should still start and still refuse a second copy. If the lock file can neither be made nor opened at all, start-up should stop with a system error box that names the file and asks the player to delete it. It should not fail silently or run unguarded.

Today InstanceLock::CreateAt opens the lock path with O_RDWR | O_CREAT and gives up with a null lock when that fails. That path is derived from the runtime folder ($XDG_RUNTIME_DIR, else the cache folder, else /tmp). A leftover file the player may not write, such as a mode-0400 file or one owned by another user, makes that open fail, and so does a folder in its place. Yet flock only needs a descriptor, and a read-only one is enough. So these cases could still lock if the code tried again.

The fix on the platform side is a second open with O_RDONLY when the read-write one fails. Both opens get O_NONBLOCK so that a FIFO or similar special file at the path cannot hang start-up. Only a path that opens in no way, such as a socket, gives no lock. The header comment on Create has to say null means "can neither be made nor opened". CApp::Init needs to tell the player in that case. It gets a new ShowLockUnusable box with the "システムエラー" caption, one text for a file that cannot be opened (path plus "delete it then start") and one for a file that cannot be created. I still need to check how Init tells the two apart.

This test file covers the program end to end. The first new test leaves an unwritable lock in the runtime folder, first a 0400 file and then a folder. It starts the game and waits for system data. It then starts a second copy with a different XDG_DATA_HOME. Only the runtime-folder lock can keep that second copy out, because the save-folder lock differs. The second copy must exit 255 with the "多重起動エラー" box, and the first must end cleanly on SIGTERM. Each round clears the game dir, data and lock so the two cases don't bleed into each other.

The existing test ASaveFolderWithoutRoomForTheLockStillPlays puts a folder where the save-folder lock goes, because nothing, root included, could open it. With the read-only fallback a folder now opens and locks, so that test would no longer exercise what it claims. I switch it to a bound socket from SpecialFiles.h, which still cannot be opened by anyone. That is why the include is needed.

The start-up failure table gets one more case for a socket at the runtime lock. The expected box is the system error carrying the CP932-converted m_root path, the "/run/VARENTIOEX.lock" suffix and the deletion hint. The case's setup lambda removes any old lock and binds the socket.

Elsewhere the change adds a SingleInstance unit test over read-only, folder and socket kinds. It checks that exists stays false and that the lock is non-null for the first two only, and uses a child process to confirm the lock holds and is let go on reset. There is also a CApp test for the folder, socket and /proc-runtime boxes.